The agent's first signing check arrives within milliseconds of start-up: either the caller that launched it, or the kept app of a restored session. Each check runs in a fresh forked child that must first load the signing module and OpenSSL's configuration and digests before it can hash the bundle. So the very first answer waits on all of that work. We want the first check answered sooner, with the loading done in advance on another core. The agent itself should still never map the module. Later checks, and every failure path, must behave as they do now.

Today both `ModuleCodeSigning::satisfies` and the lambda from `callerCheckInChild` work the same way. When `kChildrenMayAllocate` holds, they call `askInChild`, which forks a child that asks the module. When no child can be started, they call the module in-process while holding `forkLock()`, because OpenSSL takes its locks in there. The parent never loads the module on the forked path, so every child pays for `dlopen` plus OpenSSL's setup before doing any real work. For most checks that cost is fine. For the first check after start-up it sits directly on the path the user waits on.

Loading the module in the parent ahead of time looks tempting, but it would put OpenSSL state into a process that later forks. It would also mean the agent maps the module, which we want to keep from happening. Instead I want a spare child, a `SpareJudge`, started at agent start-up. It loads and warms the module while nothing else is going on and then waits to answer exactly one question. The warming needs a new optional module entry, `vorselSigningWarm`. `SigningModule::load` looks it up with `dlsym` but does not fail when it is missing, so an older module still loads. `SigningModule::warm()` is true only when the module loads, the entry exists and it returns 1.

Both call sites use the same order. If a spare is present, ask it first. If it answers `notStarted`, fall through to `askInChild` as before, still gated on `kChildrenMayAllocate`. If that too is `notStarted`, fall back to the in-process call under `forkLock()`. The spare is a `shared_ptr` and defaults to `nullptr` in both the constructor and `callerCheckInChild`, so existing callers keep their behaviour unchanged.

In the agent's port setup, the same spare is handed to both the code-signing port and the listener's caller check, because either kind of question may come first. That means the spare can be asked from the main thread and from the listener's thread, so it has to be safe to ask concurrently and hand itself to only one asker. Its life is bounded by a constant, `kSpareLife`, so an unused spare ends by itself. It is only started when `kChildrenMayAllocate` holds, since it relies on the same fork assumptions as `askInChild`.

Several edge cases should all return `notStarted` so the normal path takes over:
- a spare that has already answered;
- a spare whose life has run out;
- a question the spare cannot carry, such as a path containing a NUL.

The NUL case must leave the spare still waiting for a proper question. Dropping the last reference to a spare must end it promptly rather than waiting out its life.

The tests should pin down the following:
- The first caller check goes to the spare, and `waiting()` turns false afterwards.
- A second direct ask of the spare yields `notStarted`.
- Later right and wrong requirements are still answered correctly by fresh children.
- A NUL-bearing bundle path leaves the spare unused.
- `ModuleCodeSigning` with a spare rejects a bundle with an unsealed added file.
- Throughout, the test process itself never maps the module.
- A spare nobody asks stops waiting after a short life.
- A spare with a long life is torn down quickly when released.